The ASN.1 variable class can only read and write simple contents such as integers, booleans, date-times and strings. Callers doing public-key work have to convert raw content bytes into big integers and elliptic-curve points themselves. I want a variable's content and named fields to be read and set directly as signed or unsigned big integers, and as EC points in compressed, uncompressed or hybrid form. The engine's start-up must also bring up the big-integer pool first.

Right now the variable class offers ContentAsInteger, ContentAsBoolean, ContentAsDateTime and their setters, and nothing for multiprecision values. Signatures and key structures carry INTEGERs far wider than 32 bits, plus octet-string encoded curve points. So I am adding accessors built on the mpint types: ContentAsMPInt and ContentAsUMPInt to read signed or unsigned, SetContentAsMPInt with an Unsigned flag, and ContentAsECPoint/SetContentAsECPoint taking the curve, the setter also taking a Format (0 compressed, 1 uncompressed, 2 hybrid). I am also adding path-based field setters so callers do not have to look a field up before setting it. The readers take a PMPInteger by reference and replace the caller's record; when there are no contents the record is released. Ownership of the result passes to the caller, who frees it with MPDealloc. The header comment has to say this plainly, because leaks or double frees are the obvious risk. ContentAsECPoint returns bool so a point that fails to decode, or does not fit the curve, can be reported without throwing.

The engine now depends on the big-integer pool, so RegisterStartup calls mpint::RegisterStartup before adding "asn1-pool", and I am updating the header comment to match. Tests should cover round trips for signed values, for unsigned values with the high bit set, and for empty contents releasing the record. They should also round-trip points in all three formats, check that a bad point makes the reader return false, and check that the field setters report an unknown path.